The association tests (log-rank and Wilcoxon scores of covariates) break down when covariate values are extreme. Values near the square root of the largest double overflow the score covariances and the scale sum. Values near the smallest double underflow to zero, so a covariate that does carry information looks constant. The scores, standard errors, chi-squares and stepwise results should come out right across the whole range of doubles. Where a value cannot be shown in the covariate's own units, it should be reported as missing rather than as an infinity.

Today korv_assoc_stratum adds products of raw covariate values into the scores, the bordered covariance blocks (varsav, varwil) and the scale sum of a x_k^2. korv_assoc_univariate and korv_assoc_steps then read those raw numbers directly. A squared covariate overflows once values pass about the square root of the largest double, and it underflows near the smallest. The scale test in korv_assoc_usable then compares infinities or zeros, so a covariate is judged singular, or usable, for the wrong reason.

I plan to keep a per-covariate unit, a power of two, in AssocArea, plus a p-sized buffer, xs, for one record's rescaled covariates. The unit is 0 until a stratum has a non-zero value. When a later stratum exceeds the current unit, the unit grows and the sums so far are converted to it. Dividing by a power of two changes no digits, so the results stay identical, and the chi-squares and stepwise sweeps are unit-free and can run on the scaled block. A fixed global rescale would not help, because covariates can differ wildly in magnitude.

Only the printed scores, standard errors and covariances need the covariate's own units. So korv_assoc_univariate takes an optional unit (null meaning as given) and multiplies back, with non-finite results becoming missing. A new korv_assoc_unscale converts a whole bordered block and flags the covariates whose entries overflow. The table code should then pass raw blocks to the tests and unscaled ones only for output. Tests should check that results agree across covariate scalings, that constant covariates still come out singular, and that extreme magnitudes give finite or missing values, never infinities.